The fuzz target for reading overlays from a data file also loads the same file as a setup, but only checks that loading does not crash. A setup that is accepted should survive being written out and read back unchanged, arenas included. Today a lossy or inconsistent round trip goes unnoticed. The fuzzer should catch it.

Right now LLVMFuzzerTestOneInput writes the input to input.data and calls SetupFile::read into a TrackingSetup. It ignores the result and moves on to ArenaSplitter and OverlaySet. So the setup path only ever proves that reading does not crash. It never checks that what was read is self-consistent. I want a round-trip property. When read succeeds and the setup has parameters, I serialise it with SetupFile::text and write that through fuzzsupport::writeFile to a second file. I read it into a fresh TrackingSetup and compare the two texts. If they differ, or the second read fails, I call std::abort so the fuzzer records a crash, which means including cstdlib.

I compare SetupFile::text outputs rather than the structs field by field. That keeps the check independent of TrackingSetup's layout, and it probably tolerates float formatting that normalises on the first write. I gate on hasParameters because a read that succeeds with nothing in it gives nothing useful to round-trip. Inputs that read rejects are skipped entirely. If abort fires, the likely causes are arenas that serialise lossily or text that read and text disagree on. Either one is a real bug in SetupFile, not in this target. The header comment needs updating to mention the round trip.